The check-for-an-update tests can't yet cover the paths after the download: signed updates, missing signatures, and whether the downloaded program gets started. The test rig fixes the update file's bytes at construction. Expected-event tables also have no easy way to list the progress events for a larger file. Tests should be able to serve a different update file after setup and describe its per-block progress events compactly, without duplicating list helpers across test files.

Right now CheckRig takes the update file's bytes in its constructor, stores them in update_file_ and routes /update.run to them once. No test can later swap in the signed test script. Expand only knows "$PAGE" and "$FILE". A multi-kilobyte file produces many OnDownload progress lines, and writing each one by hand in a table would be brittle. I'll add ServeUpdateFile, which updates update_file_ and re-routes /update.run, and have the constructor call it so there is one place that serves the file. Expand will treat an entry that is exactly "$BLOCKS" as the run of progress events computed from update_file_'s size. It must read the currently served bytes, not the constructor argument. The last block must be clamped to the file size, and an empty file should produce no events.

Join currently lives privately in the check test. The new shared tables need it, so I'll declare it here next to Tagged. ReadFileBytes is generic file I/O and doesn't belong to the rig. I'll drop its declaration here and include tests/support/transfer_fixture.h, which probably supplies it now; callers still using testing::ReadFileBytes need a look to confirm it still resolves. Tests should pin down that a served replacement file yields exactly the expanded block events, ending at downloaded equal to the total.